When the program is ended by a signal, such as a termination request or Ctrl+C, it dies abruptly: it does not save its automatic bookmark, and its windows and DVD control do not shut down in an orderly way. A signal should end the program just as choosing Close from the menu does.

Right now main sets up SingleInstance, hands over to a running instance if there is one, installs the real DVD control, calls Main(), and wires up argument forwarding to frmNMain. Nothing handles termination signals, so a SIGTERM or SIGINT kills the process without the work the menu's Close performs. The part of that work that matters most is frmNMain's AutoBook(), which records the position. I'm adding a small RAII guard, ProgramEnd, in a new core/programend header. It takes the close action as a callable and turns a signal into an orderly end of the program. I construct it after the single-instance handover, so a process that only forwards its arguments never arms it, and before the DVD control and Main(). That way the windows and the control still end within the application's lifetime.

I prefer passing a lambda that calls form<frmNMain>()->AutoBook() over having ProgramEnd depend on frmNMain directly, because it keeps the core module free of UI types. One edge case matters: a signal arriving before the main form exists. form<frmNMain>() probably creates the form on demand, so I need to check that calling it that early is harmless. Real signal handlers can only do async-safe work, so ProgramEnd should probably defer the callback to the event loop, for example through a self-pipe, rather than run it inside the handler. A test should send SIGTERM to a running instance and check that the bookmark is written and the process exits cleanly.